When a save fails, the error message often does not say why. If a write comes back short without an error, or Qt reports only its generic "unknown error" (for example when the disk refuses data only as the file is closed), the user sees nothing useful. These cases are almost always a full disk, and the message should say so. Errors that Qt names should keep their own text.

The mapping I want is simple. The file's `error()` is `NoError` when a write came back short. It is `UnspecifiedError` when Qt's own flush went through but closing the file failed. In both cases the reason text should be the one `core::dateiFehlerText` gives for `QFileDevice::ResourceError`. Any other error keeps `dateiFehlerText(error())`. `core::schreibFehlerText(QFile&)` is where that mapping sits, so the write paths and the PDF printer report a full disk the same way. The PDF printer's new message uses that same `ResourceError` text when its work file is not a whole PDF.

The test needs to reach each case for real, not fake an error code. A freshly opened, unwritten file has `NoError` and must already give the full-disk text. For the catch-all case I close the descriptor with `::close(datei.handle())`, which needs `<unistd.h>`. Then `datei.close()` fails after a flush that went well. I assert that the error really is `UnspecifiedError` before checking the text, so the test notices if Qt ever reports this differently. For a named error I open the test directory itself for writing. I assert that this error is not the catch-all, and that the text equals `dateiFehlerText` of that error, so named errors are not swallowed into the full-disk message.